When a game type is missing or unknown, the code falls back to type 1 using a bare literal 1. This literal is scattered across session setup, settings loading, sequences and the card-set layout. The intent is hard to read, and the places could drift apart. The fallback should be one named choice, used the same way everywhere, with behaviour unchanged.

In ApplyGameWindow, an unnamed type (GameName returns nothing) becomes 1. A custom game whose base is missing also becomes 1, and so does a base outside the standard range, for the DecksInGame lookup. The same 1 shows up when Deal_MIClick ends a sequence, in NormalizeStoredGameType, in the startup settings check, and in the sequence-over branch of NewGameInSequence. That branch also compares against -1, not kNoGameType. Each use means the same thing: "stand in with Topsy-Turvy Queens." Nothing in the code says so.

I'm adding a named constant next to kNoGameType in the game-type header, with a comment saying which game it is. Then I'm replacing every literal 1 fallback with it, and the -1 check with kNoGameType. This is a pure rename, so the value stays 1. Existing tests on stored-type normalisation and on the window setup of unknown types should pass unchanged. A small test could assert that NormalizeStoredGameType of a negative value equals the constant.